The benchmark that times an import over a large synthetic mail tree builds that tree itself, in its own code. Other benchmarks need exactly the same tree: the same nested folders of SMS files, index files and picture attachments. Without a shared source they would copy the recipe, and the copies would drift apart. I want one shared way to write this benchmark tree. This benchmark should then produce the same tree as before, so its numbers stay comparable with earlier runs.

Today the `Tree` constructor in this benchmark writes the whole tree inline. For each of `kMessages` messages it picks the folder from `m / 1000` and `m / 100 % 10`, and names the file `0x00100000 + m` in decimal. The SMS alternates between sent and received. It uses one of `m % 700` phone numbers and one of four texts, including a non-ASCII German one, and a date derived from `m`. Every hundredth message also gets a 400-byte `Index` file, and every tenth a 2000-byte `.jpg`. All of this is the generic "benchmark mail tree", not anything specific to this benchmark. A second benchmark that walks or imports a large tree, probably timing the file-time or listing work that is changing elsewhere, would otherwise duplicate it. I am moving the recipe verbatim into a shared bench helper that takes the target path and the message count. The constructor then reduces to a single call with `mail` and `kMessages`. Keeping the count as a parameter, rather than baking it into the helper, lets each benchmark choose its own size.

The content must stay byte for byte the same. That covers the folder layout, names, texts, dates and side files, because any change would shift the timings and make old and new results incomparable. Once the generation leaves this file, `<vector>`, `mail_builder.h` and `mail_tree.h` are probably unused here, but I still need to check the rest of the file before dropping them. The old comment about ten folders of ten folders of a hundred messages belongs with the helper. For verification, the benchmark should still build and report a message count matching `kMessages`.